The integration tests wait for events like WM_ALL_PRESETS_READ or data being shown, and each wait carries its own hard-coded timeout: 30000 in one place, 20000 in another, 10000 elsewhere. A wait that is too short fails at random on slow machines. All these event waits should use one shared timeout, so it can be tuned in one place.

In this fixture one PumpUntil waits up to 30000 ms for WM_ALL_PRESETS_READ after ID_FILE_SAVE_ALL_PRESETS. Another waits 20000 ms for DataShown(view) after Start(). The other test files mix 10000, 20000 and 30000 ms for the same kinds of waits. Nothing but chance decides which wait got which budget. So a slow run can fail on a wait that is looser in a sibling test. Raising the two numbers here would only shift the inconsistency. A shared constant, kEventWaitMs, makes each wait read the same and gives one knob to turn.

I replace both literals here with kEventWaitMs. Every other event wait in the related test files that still has its own number gets the same replacement. The bare PumpUntil calls that take no timeout argument keep their default. The constant probably belongs in a common test header that these files already include, and its value should be at least the largest literal it replaces, 30000, so no wait gets shorter. No new test is needed. The existing suites still have to pass, and that run confirms the constant compiles into each file.